Queries misbehave with some serial-to-CAN adapters. An adapter that echoes the host's frames sends back the query's own upload request, and the library reads it as the answer. The bus summaries (node 0) fail whenever the answering device uses its own SDO identifier. HM_Set accepts a homing method that cannot fit the one-byte object. Every host also pays a fixed one-second delay at load. I want echoed requests ignored, bus summaries answered by any SDO response, out-of-range methods refused, and the load delay settable through ORVEX_LOAD_DELAY_MS. The header should state all of this exactly.

Today the answer filter uses the identifier bytes for one thing only: it rejects an SDO response (0x580–0x5FF) that comes from a node other than the one asked. A frame on the request channel passes that test. An echoed upload request carries command byte 0x40, the same index and the same subindex, so it matches the "upload response" pattern and its data bytes come back as the value. The caller has no way to notice. The same test also sets the expected identifier for node 0 to 0x580. The summaries for 0x3001/0x3002/0x3003 then wait out their 800 ms and return 255 whenever the device that answers for the bus sends from its own 0x58x identifier.

I am widening what the identifier rules out without making it stricter on responses. Adapters differ in what they put in those bytes, and a strict own-identifier match would break setups that work today. A frame whose identifier equals 0x600 plus the node byte is never an answer. Neither is any other identifier in 0x600–0x67F, except one that happens to equal the own response identifier. That last case only arises with node bytes above 127, which push response identifiers past 0x5FF, and such frames are still taken. The other-node response rule still applies to drive queries but not to node 0, because node 0 is the bus and not a drive. The library's classifier and the test's window judge have to apply the same three rules, or the tests will disagree with the code.

One limit belongs in the documentation instead of being hidden. Expedited SDO has no transaction id, so an answer from the right node for the right object that arrives after the purge is accepted, even if it was really the late answer to an earlier query. I am stating that plainly in the header and in the AnswerKind comment rather than trying to invent a correlation the protocol cannot support.

For HM_Set, the method goes into 0x6098, which is a signed byte. A value outside -128..127 would be truncated silently. I am refusing it with ORVEX_BAD_ARGUMENT before any frame is written, so no controlword or mode change reaches the drive. The general note on bad arguments now lists this case next to null pointers and lengths, and it calls out zero lengths explicitly: U_Transmit(buf, 0) returns 0 with ORVEX_BAD_ARGUMENT. The header also has to mention that U_Transmit_Validation returns -10 when the device hangs up during the wait.

The load-time sleep is described as a calibration, but the time limits already count the system tick counter, so the sleep measures nothing. I am describing it as a plain delay and letting ORVEX_LOAD_DELAY_MS set it once at load: digits only, 0 to 1000. Anything else keeps the 1000 ms default, so a malformed value cannot lengthen the delay or turn it into something surprising. The port documentation also needs correcting. Opening closes any open port first, so an open that fails for any reason leaves no port. A null path in Serial_OpenDevice therefore closes the open port rather than "changing nothing". Only a rejected baud or line setting leaves the device open. While editing, I am fixing the indentation slips in the comment blocks.

The tests should pin down several behaviours with the fake adapter. First, with the adapter echoing the request before the real answer, the real value is returned, and with an echo alone the query times out. Second, a node-0 summary answered from 0x581 succeeds. Third, a drive query ignores another node's response. Fourth, HM_Set with method 128 or -129 writes nothing and records ORVEX_BAD_ARGUMENT. Finally, the delay variable should be parsed correctly for values such as "0", "1000", "1001", "-5" and "12ms".